Loading a very large XML log file takes too long and uses too much memory. The whole file is read into a string and kept alive, then copied again where a stream is wanted, and the big buffers behind reading, tokenizing and node storage all fall on ordinary small pages. Big loads should use less peak memory and cause fewer TLB misses.

Right now TwexXMLTree::LoadFromFile gets a std::string from ReadWholeFile, tokenizes it, and then drops it by assigning an empty string before BuildTree. The string grows by resize, so its pages are zeroed before they are read into. TMemoryStream::LoadFromFile reads into a string the same way and then copies it into the stream, so the file sits in memory twice. My plan is to read straight into a TMemoryStream through a new ReadWholeFile overload. Inside LoadFromFile that stream lives in its own block, so the text is freed before the nodes are built. The string-returning ReadWholeFile stays as a wrapper for the callers that still want a string. The node arena takes its chunks from malloc. I want huge-page-sized chunks that are also huge-page aligned, so it will allocate with posix_memalign at a 2 MiB alignment, with chunks of 8 MiB, and give each chunk the advise hint.

The same hint applies to the reading buffer, the token buffer after realloc, and the inflate output. The hint only advises the kernel and is not a requirement, so failure or a missing THP setting should change nothing. Freeing should still work with free, since posix_memalign memory may be released with free, but I will check where FBlocks is released. Tests should cover an empty file, a file that grows while it is read past the fstat size, and both LoadFromFile paths giving the same bytes and leaving position 0.